In the Marks dialog, F2 only edits a note when the note cell itself is current. Pressing Delete loses marks, notes included, with no way back. The main window's shortcuts, such as Ctrl+I, stop working while the dialog has focus. All three should just work from the dialog.

Today the table uses the EditKeyPressed trigger, so F2 opens an editor on whatever cell is current. With whole-row selection that is often the record or time column, not the note. The Edit note button already finds the note cell itself. I'll turn off the table's edit triggers and route both F2 and the button to one editNote slot. It takes the current row, moves the current item to the note cell with NoUpdate so the row selection stays as it is, and opens the editor there. deleteSelected removes records through MarkBook::remove and keeps nothing. I'll copy each Mark before removing it and push each batch onto a stack, m_deleted, so the dialog header needs a vector member and the two slots.

Ctrl+Z pops the last batch and puts each mark back with a new MarkBook::restore. restore must refuse a record that has already been re-marked, and must recheck date lines. An empty stack beeps. I use dialog actions with WidgetWithChildrenShortcut rather than key handling on the table. The window also needs to share its Ctrl and F-key actions with the dialog, leaving out F2. A test should cover three things: F2 pressed on the record column edits the note column; Delete then Ctrl+Z brings the mark back with its note, both in memory and in the file; and Ctrl+I opens statistics.